When split frames are enabled, the simulated instrument's pressure stream falls behind the configured rate. At high rates such as 1000 frames per second, far fewer frames arrive each second than asked for. A split stream should keep the same pace as an unsplit one.

Today FrameWriter::queue cuts a split frame into pieces. Every piece after the first waits a random delay of 1 to MaxPieceDelayMs. Those pauses add up per frame with no limit, so when the frame interval is short, one frame's pieces are still being sent when the next frame is due. The queue then backs up and the rate drops. I give the writer a pause budget, set with setPauseBudgetMs. Each piece's delay is clipped to what is left of the budget, so the pauses of one frame cannot add up to more than the budget. The default of three times MaxPieceDelayMs probably still lets every draw through, since each delay is at most MaxPieceDelayMs. I am not making the pauses shorter, because that would also change slower streams, where long pauses are wanted.

The worker should set the budget to half the pressure interval, both on open and when options change. At 1000 frames/s that budget is zero, so the pieces go out in consecutive turns of the event loop. Even then, late timer ticks lose frames. So the paced tick also sends the frames that fell due meanwhile, capped at MaxCatchUpFrames, so a long stall is not made up. The rate test should gain split rows at 25 and 1000 frames per second.